The HTTP file test helpers wait with fixed wall-clock limits. These are 60 s for a download to finish, 30 s for a latch to open, and 20 s for the quick transfer in the slow-completion test. Under sanitizer builds, where everything runs much slower, these limits can expire and the tests fail spuriously. The waits should stretch when the build is instrumented and stay the same in normal builds.

Today FileRecorder::WaitComplete defaults to 60s, Latch::Wait waits 30s, and SlowCompletionDoesNotHoldUpOthers gives the quick recorder 20s. All of these are plain chrono literals. None of them is a bound the tests assert on. They are only ceilings so that a hung test ends. Under a sanitizer, work can take much longer, and a ceiling like this becomes a false failure. The other test files are moving their waits to testsupport::ScaledMs and ScaledSeconds, and this file should do the same so the slowdown policy lives in one place.

I'll express each limit in milliseconds through ScaledMs(60000), ScaledMs(30000) and ScaledMs(20000), wrapped in std::chrono::milliseconds. The default argument of WaitComplete stays a default, so callers that pass no limit are unaffected. I leave the assertions themselves alone: quick must still complete before the latch opens, which proves the slow callback doesn't block others. The file probably needs the sanitizer header included if it doesn't already get it transitively; that still needs a check. In an unsanitized build the scale should be 1, so the numbers match today's, but that is worth confirming in the helper.